Test fixtures currently build the TIFF and BigTIFF file header by hand in several places: the page builder, the wide-directory builder, the sparse grey TIFF head and the spread-pages writer. Each copy repeats the byte order mark, the version word and the first directory offset, with small variations (one writes a raw "II*\0" literal). This makes the fixtures harder to read and easy to get subtly wrong when a new case needs a different byte order or first offset. One shared, documented way to produce a correct header is wanted.

Right now `tiff` and `wideTiff` each open with the same block. It picks "MM" or "II". For BigTIFF it writes 43, then 8 for the offset size, then 0, then an 8-byte offset to the first directory. For classic TIFF it writes 42 and a 4-byte offset. The only differences are the first directory offset (16 or 8 in `tiff`, 32 or 16 in `wideTiff`) and that `wideTiff` fixes the byte order as little-endian. `tiffHead` in the other test file repeats the same block again. `writeSpreadTiff` uses a literal "II*\0" followed by a 4-byte gap, which is the same classic little-endian header written another way.

I'll add one fixture function that takes whether the file is BigTIFF, whether it is big-endian, and the first directory offset, and returns the header bytes. I'll declare it in the fixtures header next to `jpegFrame`, with a comment. Passing the offset explicitly is better than computing it inside the function, because callers place their first directory at different points: `wideTiff` puts out-of-line values first, and `writeSpreadTiff` uses an arbitrary gap. The offset is a quint64, so the BigTIFF path keeps its full width. In the classic path `put` writes it as 4 bytes. The gap passed from `writeSpreadTiff` is a qint64 converted to quint64, just as before.

Every call site must produce exactly the same bytes as it does today. The existing reader tests that depend on these fixtures, both classic and BigTIFF and in both byte orders where `tiff` allows it, should pass unchanged. That passing is the check. A small test could also compare the header's length (8 or 16) and its leading bytes for each combination of flags.